The update state kept in PreampSetting is a set of loose public fields: current_usb_device, update_ready, update_in_progress, usb_devices, usb_versions. The updater, the USB manager and their tests all read and write these fields directly, under whatever locking each caller remembers to take. Nothing ties the fields together, and nothing shows which changes are allowed. The update state should sit behind one owned interface on the settings object. Callers should change it through named operations, and tests should read a consistent copy. The end-to-end updater tests must keep proving the same behaviour through that interface.

Today PreampSetting exposes the updater's bookkeeping as bare members. The software update tests poke at them directly. PutOnStick assigns a fresh usbInfo to current_usb_device and then patches its update_package_name_ under Lock/Unlock. The install tests set and check update_ready. The progress-thread test flips update_in_progress by hand to keep the publisher alive and then to let it end. The USB tests do the same with usb_devices, usb_versions and update_ready, sometimes with no lock at all. For example, Settings().update_ready = false is written straight from the test body.

The cause is that the state has no owner. Any code can write any field in any order, so the coupled meanings get no name of their own. One example is "an installation started", where update_in_progress is set. Another is "the stick carries a ready package". I'm gathering this into a state object reached through s.Updates(). It offers setters such as SetCurrentUsbDevice and SetUpdateReady, a reader UpdateReady, and the paired operations StartInstallation and EndInstallation in place of raw boolean writes. Callers still hold the settings lock. I'm not giving each field its own mutex, because the existing Lock() discipline already orders the configuration and settings locks. A second lock inside the object would invite inversions. For readers that want a stable snapshot, the state provides Copy(), which returns a plain UpdateInfo. The USB test fixture can then take a ScopedLock once and inspect fields afterwards without holding the lock.

In this test file, PutOnStick builds the usbInfo outside the lock, sets its package name, and hands the whole device over with SetCurrentUsbDevice. The USB-road and nothing-to-install tests use SetUpdateReady(true) before InstallUpdate, and each install test asserts through UpdateReady(). On the internet road and the USB road the expectation stays that readiness is cleared once installation begins. On the nothing-to-install road it stays set. The progress-thread test uses StartInstallation and EndInstallation. It matters that these drive the same condition the publisher thread polls, or the "still running while an update runs" check becomes meaningless. While I'm here I reorder the includes so the header under test comes first, then sorted project headers.

Elsewhere, the updater and the USB manager have to stop touching the fields directly. Both move onto Common::ScopedLock instead of the private SettingsLock class in the USB manager. The package-name and version checks that both files duplicate move into a shared update-package helper, and the curl download moves into its own unit. These need a careful look so that locking stays at the same places it was. In particular, nothing should now call into Updates() without the settings lock held.

The tests should keep pinning the observable behaviour and no more. InstallUpdate marks the update in progress and clears readiness when a package exists. It leaves both untouched and logs "No update to install.." when none does. The progress publisher keeps running exactly while an installation is in progress, and finishes after EndInstallation once it publishes a final line.